The word "spec" currently names two unrelated things: the rows of the expression function table (name, argument limits, builder) and the text that describes a table's fields. This overlap makes the code harder to read and search. I want each concept to have its own distinct name everywhere it appears, with no change at all in behaviour, error messages or function lookup.

The expression code keeps a constexpr table, kFunctions, whose rows carry a name, minArgs, maxArgs and a build pointer. findFunction first looks for an exact name match. If none is found and the name has at least four characters, it returns the first row whose name starts with it. The parser's parseCall stores the result in a local called spec, checks the argument count against the limits, and calls build. Meanwhile the field parser is parseFieldSpec in field_spec.h. So a search for "spec" turns up both, though they have nothing to do with each other. I will call the function rows "entries", since they are lookup-table entries, and call the field text a "field list", which is what it is: comma-separated field definitions.

This is a pure rename. I don't want to merge or restructure anything, so the lookup order, the four-character cutoff and the argument-count message all stay as they are. Every caller of findFunction and parseFieldSpec needs updating, along with anything that includes the old header. The build files probably need the new source name too, and I still need to check those. No new test is needed: the existing tests for exact and abbreviated lookup (SUBS finding SUBSTR), argument-count faults and field parsing should keep passing unchanged.